When a pump calibration is saved, the form writes the new capacity, average and flow chart into the ini files, but it never checks whether those writes worked. If a file cannot be written, the form still reports success and locks the Save button, and the measured values are lost. A failed write should tell the user which file and rows were not stored. Save should then stay available so the user can try again. Cancelling the volume prompt should also leave the save cleanly, not pause and carry on.

Right now SaveWasherColumns and SaveTunnelColumns return nothing. WriteIniRowField is void and ignores the result of writing. So LagreJaClick always falls through to step 7, which disables LagreJa and IkkeLagre, whether or not the ini rows landed. I'll make WriteIniRowField return whether WriteIniChecked succeeded. I'll pull the per-column work into a single WriteCalibratedColumn: it writes the HzChart entry only when io_.flowType is above 0, then writes the capacity into the first given field of the I/O row and, again only when io_.flowType is above 0, the average into the second. Each failure is recorded once as a (file, "section: key") pair in an unwritten list. Collecting the failures, instead of stopping at the first one, lets the user see every missing row at once.

LagreJaClick then groups the failures by file and reports them through TBasisGridForm::ReportUnwrittenRows, the same way the table editors report them. It returns before step 7, so Save stays enabled. On the edge cases: a key that fails for both fields must appear only once, so the list needs a duplicate check. The header needs utility and vector. A test should make an ini file read-only and check that the rows are reported and that the buttons stay enabled.